At start-up, the main menu runs its first pending-request and discharge-notice checks only after the splash has closed, so the window waits on the database then. Those two reads should happen while the splash is up, within its time. What they found, and any failure, should still be shown once the splash is gone.

Today startNotifiers calls tmrNotice_Timer and Timer1_Timer directly after the splash. Each slot both queries its connection (userConnection for notices, sharedConnection for pending) and updates the window, so the database wait comes after the splash closes. I will split each poll into a read that returns a small result (a count or a failure message) and a show step that applies it. One static reader can take the connection getter, the procedure and the column. I pass the getter rather than a connection, because getting the connection can itself throw DbError and should count as a failed poll. The timer slots then become read-then-show, and startNotifiers takes the two early results.

In Form_Load the reads run inside splash.run next to makeFace. An exception there is caught and rethrown once run returns, and the showing, Merlin, pollFailed and timers still wait until after the splash. I also have to stop tmrNotice before showing notices, as the slot does now. Tests should check three things. First, that changes made to the database when the splash closes do not affect what is shown, which proves the reads happened earlier. Second, that nothing is visible while the splash is up. Third, that a failed first poll is reported only after the splash, without a prompt.